The document manager tests lean on the view layer. A stub view is registered with the test document so one test can check window captions ("Pemblo - Pemblo", then "a.lsq - Pemblo") and the update hints a view receives. Captions and view updates are not the document manager's job, and the wiring between the real view and document is better covered by a test of a whole session. The suite should cover only the manager's own behaviour: new, open, the save-changes question, the Save As request and the recent-file list. A couple of assertions that repeat other checks should go too.

Today the fixture holds a `HintView`, a `CView` subclass that draws nothing and records every hint passed to `OnUpdate`. `SetUp` registers it with `document.AddView(&view)` before calling `manager.OnFileNew()`. Only `CaptionFollowsTheDocumentsFile` uses it. That test reads `view.windowTitle()` before and after `OpenDocumentFile` and expects the hints `{ 0, 0 }`. Because of this, the file includes "platform/view.h", and the manager tests depend on how `CView` builds its caption and dispatches initial updates.

That dependency sits in the wrong place. A caption format or update change in the view code would break a test that is meant to pin down `CDocManager`. The real view and document are now brought up together in the startup tests, where a session creates the main frame and checks that the central `CBrelvimView` returns the session's document. So I am removing the caption test, the stub view, its registration in `SetUp` and the include. I could keep the stub registered and just stop asserting on it, but an unused view still couples the fixture to `CView`, so it goes entirely.

One edge case follows. With no view attached, `OnFileNew` in `SetUp` and the later open and save paths now run against a document that has no views. I still need to check that `CDocManager` and `CDocument` cope with an empty view list. The remaining tests will show that quickly, because every one of them goes through `SetUp`.

I am also trimming two assertions. In the save-changes test, the Save As request still has its mode, proposed file name "Pemblo.lsq" and default suffix "lsq" checked, but I am dropping the exact filter text "Pemblo files (*.lsq)", which ties the test to display wording. In the recent-file test, `GetRecentFileList()` is already compared against all four entries in order, and the stored File1 entry confirms the list reaches `QSettings`. The separate File4 check adds little beyond that. What the remaining tests must hold is the manager's contract:
- the save-changes question guards a modified document;
- Save As is asked for an untitled document;
- the document is opened once and is left unmodified;
- the recent list keeps the four newest files, newest first, and persists them.